Nothing today makes a statement given to ExecuteSQL fail on demand. Because of that, the error paths can't be tested reliably: the rollback of a guarded batch when one of its statements fails, the error message, and the error state. Tests need a hook they can set on the connection. The hook decides, before each statement runs, whether that statement fails just as a real database error would, including each statement inside a batch.

Right now runSingle attaches any needed databases, then calls runOne. runBatch loops over the translations and calls runOne for each one. When runOne fails inside a guarded batch, runBatch issues a ROLLBACK, or what appears to be a rollback to a savepoint when the batch is not outermost, and then calls fail with the error plus the original text. The only way to reach those branches is real SQL that breaks, and that is fragile to set up. I'll add a std::function<bool()> member with a setter. A small const helper checks it and, when the function returns true, fills the error with a fixed message. I'll call the helper in the same short-circuit condition as runOne in both places. That way an injected fault goes through exactly the same rollback and fail path as a real one, and no branches are duplicated.

In runSingle the check sits after attachDatabases, so a fault skips only the statement itself. In runBatch it runs once per element, so a counter-based callback can fail the Nth statement. When no callback is set, the empty function makes the helper return false right away. Tests should check that failing the second statement of a guarded batch rolls back the first one. They should also check that the reported error contains the injected message and the original T-SQL.